When zoomed to a fractional horizontal scale, the graph's horizontal placement is slightly off. The axis origin and the overview's horizontal scaling use a zoomed width that has been cut to whole pixels, so positions drift a little from where the zoom factor says they should be. The main view and the overview should agree on one zoomed canvas size. That size should keep the horizontal extent unrounded. The vertical extent stays in whole pixels as it is today.

Right now `layoutAxes` and `drawOverview` each work out the zoomed canvas size themselves, and both do `static_cast<int>` on `width() * m_scaleX` and `height() * m_scaleY`. In `layoutAxes` the truncated width then feeds `originX = m_originFractionX * canvasWidth`. In `drawOverview` the values sit in doubles, but only after the int cast, so `overviewSize / canvasWidth` also scales against a truncated width. With a non-integer `m_scaleX`, the origin and the overview both lose up to a pixel of horizontal extent, and the loss grows with the origin fraction.

I'll put the zoomed size in one place as two private accessors in the header: a width returned as a double without rounding, and a height still truncated to int. Both functions will call them, so the two computations can no longer drift apart. The width drives `originX` and the overview's horizontal scale directly. The axis `QRect` still needs integers, so I cast the width only at that point. The height keeps its current truncation, which leaves the vertical behaviour as it is. Because the height is now an int, the overview's vertical scale factor has to divide as floating point. I'll write it as `double(overviewSize) / zoomedHeight` so integer division can't creep in, in case `overviewSize` is an integer. The `> 0` guard before scaling stays.

A test should set a fractional `m_scaleX` and check that `originX` equals `m_originFractionX * width() * m_scaleX` exactly. It should also check that the overview's horizontal scale uses that same unrounded width, and that the vertical results match the truncated height as before.